The bank, search-log, receiver-transfer, key-handler and search tests each build their own connected-panel state by hand: mode "FM", step "12.5", receiver attached or not. The copies drift apart. Every test should start from one shared description of a panel right after connecting.

Right now BankMergeTest derives straight from ::testing::Test. It owns a fakes::TestProgram and a Context reference into it, and its constructor sets modeText to "FM", searchStepText to "12.5" and frequencyText to "145.5". BankFileSafetyTest repeats those lines and also calls AttachReceiver. SearchTest sets the same fields on a PollRig, and its inner loop sets mode and step again on another. Every fixture restates what "just connected" means, and some of them leave out the receiver. I want one shared fixture, fakes::PanelFixture from fakes/connected_panel.h, that provides program and ctx already in the connected state. Each test then keeps only what is specific to it.

BankMergeTest should keep only its frequency of "145.5" and its File/Run helpers. One thing needs a look: BankMergeTest never attached a receiver, and the shared fixture probably does. Its merge tests should still pass with one attached. I also need to check that the fixture's defaults really are FM and 12.5, or the expected bank headers will change.